When a game has been loaded from a PGN file and the user then starts a new game, the saved PGN still carries the old game's tags, such as its Event and White player. This happens after clearing the game, after setting the starting position, and after writing a FEN while in play mode. A new game should owe nothing to the file loaded before it, so a save must not name the previous game's event or players. The test suite should show that none of the three ways of starting a new game keeps those tags.

The host's ClearGame and SetStartingPosition hand straight over to the game object. Writing FEN outside set-up mode clears the game first and then sets the position up. The moves go away, but the PGN header in the game's PGNFile apparently survives, so SaveStandardPGN writes out the earlier file's tags. In set-up mode a FEN write keeps the line's moves by design, so the tags belong there too. Only the paths that start a game anew should drop them.

On the host side the plan is a small helper that resets the header to a fresh cpgnheader. ClearGame and SetStartingPosition call it, and so does FEN on the branch where the mode is not set-up. The FEN property's documentation should say that a write in the other modes starts a game without the earlier tags. Clearing inside the game object's ClearGame might look tidier, but the control probably relies on that for other purposes, and I'd rather keep the change at the host's "new game" entry points. The workbench's paste-a-FEN path runs in set-up mode, so it probably needs a ClearGame before it sets the position. That should happen only after the board has accepted the FEN, so a refused paste leaves the game untouched.

The test loads a PGN with Event "Club" and White "Alpha". It first confirms that a save right after the load contains "Alpha", so the check can't pass vacuously. Then it runs each start in turn: ClearGame, SetStartingPosition, and a FEN write in play mode. It saves again and asserts that neither "Alpha" nor "Club" appears. Each iteration resets the mode to set-up before loading, so the play-mode case doesn't leak into the next one.